The open manuscript library gets no automatic snapshot when the application exits. The exit path has to take that closing snapshot, and it must capture the file as it stands after any automatic compaction. Otherwise the last session's work is not backed up, and there is nothing to restore from if the file later turns out damaged.

Right now TfrmMain::Shutdown runs a fixed series of RunShutdownStep calls. One of them compresses the library's doc data when AutoCompress is set. After that come CompressDocuments on the materials store, SaveLayout and writing the skin. The new backup service takes a snapshot when a library closes, if the file changed since its newest snapshot. At exit, though, the library only closes later, when TAppContext is torn down, and by then nothing should still be reacting to that close. So I'm giving the service a Finish() call: it takes the open library's closing snapshot immediately, and after it no further snapshots are taken. Shutdown has to call it.

The question is where in Shutdown it goes. If it runs before the compaction step, the snapshot holds the uncompacted file. So it belongs right after the DocData compaction and before the materials compression. Wrapping it in RunShutdownStep probably keeps a failure from aborting the rest of the exit sequence. The service's own contract says it reports close failures in a box and never blocks the close.

A test should pin down three things. First, that exit yields exactly one snapshot, and that this snapshot matches the compacted file. Second, that no snapshot follows once TAppContext is destroyed. Third, that when no library is open, Finish does nothing harmful.